When a solid axle's side-view instant centre sits on the wheel's vertical, anti-squat has no finite value. Today the results clamp it to ±999 percent or a sign-dependent figure, and that looks like real data. These cases should read "None" in the results table, on screen and in captions, the same as parallel links.

In the solver-results fill, anti-squat goes through PutPart with a presence flag, Has(EndPart::RearEnd), and a plain double from v_.AntiSquat[s]. AntiSquat is now becoming an optional: it is empty when the line from the ground point to the centre stands upright. So PutPart no longer fits. It only knows "part present with a figure" or "part absent". Here there is a third case: the part is present but there is no crossing. PutCrossing probably writes the same "None" cell that the other crossing results use, so I use it whenever the rear end exists.

Without the rear end the cell should stay NoPart. I write ResultCell::NoPart() into SolverResults(s - 1, kChannelAntiSquat) directly, since PutCrossing has no presence flag. A test should pin three cases. A side with a centre on the vertical should file "None" and no figure. A normal side should file its percent unchanged. A side without the rear end should still read as no part.